On CD-Extra discs (audio session followed by a data session), the last audio track is read as far too long. Its length runs up to the data track's start, so it takes in the lead-out and lead-in gap between sessions. Rips of that track come out with extra junk at the end and the wrong duration. The last audio track should end where its session actually ends.

In readCdToc each track's sectors comes from the next track's start minus its own start. That is right inside one session. But on a multisession disc, the last audio track's next neighbour is the first data track of the later session. So the count also covers the first session's lead-out and the second session's lead-in, 11400 sectors in total. I only want to fix real discs. For BIN/CUE and cdrdao images there is no physical gap, so I skip those drivers by checking cdio_get_driver_id. I ask cdio_get_last_session for the start of the last session and require success and a positive value.

The adjustment applies only where an audio track is followed by a non-audio track that starts exactly at that last session's LSN. I subtract a named constant for the gap, and only when the track is longer than that, so a bad TOC can never give a negative length. Pure audio discs and single-session data discs are left alone. Since this needs a real multisession drive, image-based tests probably cannot cover it directly. What they should pin down is that image tracks keep their full lengths.